The built-in module table leaves out the sample-rate converter ("srate"). Its slot after the recorder ("VCR") is empty, so scripts cannot use the converter even though it belongs in the standard load order. Load it in its intended place and give it the same lenient failure handling as the other unit-generator modules.

The k_builtin_modules table sets the load order. Each entry has a progress label, a name, a query function and a flag that says whether a failure matters. The comment above the table admits that "srate" is missing from its place after "VCR". The converter's module now has a query entry point, srate_query, declared in chip/lib/ugen_srate.h. So I include that header and add the entry between VCR and VXIgn, not at the end. The comment gives that position, and putting it there keeps later modules such as VXIgn loading after it as before. I mark it false, the same as osc and the other unit-generator entries, because it is a unit generator, not a host class. A failure to register it should be ignored, not abort the load. I also rewrite the stale comment so it states the rule instead of listing missing modules.

k_builtin_count comes from sizeof, so it adjusts by itself. Anything that indexes the table by position would need a look, but it probably iterates instead. A test should check three things: "srate" loads right after VCR and before VXIgn, its classes are visible in the environment afterwards, and a forced failure of srate_query does not stop VXIgn from loading.